The test device doubles, the setup test device, the ports device and the feed device, return "not open" for every kind of failure. That covers a null size or buffer pointer, a buffer that is too small, a wrong-sized value, and even a failed open. A test that checks error handling cannot tell a rejected argument from a device that was never opened. It also cannot tell either of those from an open that was attempted and failed. I want each of these failures reported with the error code that matches its cause, so tests can assert the right error.

Today SetupTestDevice returns AB_ERR_NOT_OPEN from many unrelated places. It comes back from open(true) when failOpen is set. It comes back from getPropertyInfo when size is null, and from setProperty when value is null. In getProperty it comes back when buffer or size is null, and from every size check. Those checks cover DeviceDescription (under 8 bytes), PortDescription (under 4 + 76 per port), SampleRate (not exactly 4), SampleRateList, SetInLatency, AudioInDeviceList and ActiveAudioInDevice. PortsDevice and FeedDevice follow the same pattern in their property methods.

The cause is simple: these doubles reused one code for everything, probably because it was the first error constant at hand. That breaks tests meant to check how the code under test responds to specific failures. A caller that branches on "device not open" compared with "bad argument" compared with "open failed" would take the not-open path for all three. The test would then pass or fail for the wrong reason.

The fix is to sort each return into what it actually means. Null pointers and bad sizes are argument problems, so they become AB_ERR_BAD_VALUE. A simulated open failure is an open that was attempted and failed, so it becomes AB_ERR_OPEN_FAILED. Inventing a separate "buffer too small" code is tempting, but the other two doubles change in the same way. Mapping every size mismatch to AB_ERR_BAD_VALUE keeps the three consistent and avoids new constants. I still need to confirm that AB_ERR_OPEN_FAILED exists in the error header; if it does not, it has to be added. The paths that already return AB_ERR_NO_PROPERTY for unknown names stay as they are.

There are edge cases to watch. The SampleRate getter rejects any size other than exactly 4, not just smaller ones. That remains a BAD_VALUE case, and the check itself does not change, only its return code. FeedDevice's setProperty checks the name before the value, so an unknown property with a null value still reports NO_PROPERTY, which seems correct. SetupTestDevice's setProperty is different: it checks value first, so a null value with any name gives BAD_VALUE. Any test that expected NOT_OPEN from these doubles will now fail, which is the point. Tests that only check for a non-AB_OK result are unaffected.

Beyond these three doubles, I need to grep the test suite for assertions against AB_ERR_NOT_OPEN that relied on these paths. That includes any test that uses failOpen and checks the returned code, and any place where the production code translates or logs these codes in a way a test inspects. If production code maps OPEN_FAILED differently from NOT_OPEN, for example retrying one and not the other, the tests around that behavior should be reviewed too.

A test should pin down the new codes. Calling getPropertyInfo with a null size should give AB_ERR_BAD_VALUE. Asking getProperty for "SampleRate" with a size of 2 or 8 should give AB_ERR_BAD_VALUE. Asking for "PortDescription" with a buffer one byte short should give AB_ERR_BAD_VALUE. With failOpen set, open(true) should return AB_ERR_OPEN_FAILED, still increment opens, and leave opened false. A regression check that none of these paths return AB_ERR_NOT_OPEN any more would stop the old habit from coming back.